Shaped text on this build lands glyphs at fractional pixel positions, so the same string ends up on different columns than it does in the Linux build. Glyph placement should match the Linux build column for column, so that rendering stays consistent across platforms.

In TextEngine::shape, each HarfBuzz glyph position is scaled by font.scale and stored exactly as computed. The x and y offsets go into the glyph entry unrounded, and the pen advances by the unrounded x_advance. Fractional advances therefore add up along the line, and later glyphs drift off whole columns. The Linux build places glyphs on whole pixels, so the two drift apart as a line gets longer.

I could round only the final positions, or round the pen once per glyph. Neither matches per-advance snapping, because the rounding error would still build up differently. So I round each scaled x_advance, x_offset and y_offset separately with std::round and let the pen add up whole pixels. The y offset keeps its negation, applied after rounding. std::round sends halves away from zero, and whether Linux breaks ties the same way still needs a look. The source file needs cmath if it is not already included. A test should shape a string with fractional scaled advances and check that every glyph x equals the sum of the rounded advances before it plus its rounded offset, and that these values match the Linux build's columns.